LevelRecord currently copies every field of the file's record data into its own members one at a time. It also wraps each ambient sound together with its timer state. Every new field in the record data therefore has to be mirrored and copied by hand. It is easy to drop one, and the layout is hard to follow. The record should keep the file's data as a single unit, with the per-sound timers held on their own beside it. Behaviour must stay the same: state save and load, progress save and load, ambient sound timing, timeout and leave entries, and navigation-take sparkles and clicks.

Today LevelRecord::Assign copies many fields of LevelRecordData into parallel members: the waiting, start, timeout and leave entries, the text and music names, the exit sounds, m_bNavigationTake, and the ambient sounds, each wrapped in a LevelAmbient that also carries elapsed time, delay and a played flag. The file-defined data and the runtime timers are tangled together, and the field list has to stay in sync by hand. I want the record to hold a whole LevelRecordData as m_data, assigned in one go. The ambient runtime goes into a separate array of LevelAmbientProgress indexed in step with m_data.m_aAmbient. LevelProgress already stores that type, so SaveProgress can copy the array directly.

I considered keeping the LevelAmbient wrapper and only folding in the scalar fields. That would leave the ambient sounds duplicated, once in the data and once in the wrapper, so I am splitting the timers out fully. Assign still has to cut both names at LEVEL_NAME_SIZE - 1 after the bulk copy, and it has to reset the timers to default.

Since the waiting, start and leave entries change during play, LoadState and SaveState now read and write them through m_data. The objective and leave-objective entries stay as separate members because they come from the state block. In this file, the navigation-take checks in ZubStartSparkles and OnMouseClick, the timeout entry and sound in StartTimer, and the leave entry in OnLeaveLevel all move to m_data. Tests should pin down three things: state save and load round-tripping the three mutable entries, progress round-tripping the ambient timers, and looping ambient sounds resetting after they play.